Drawings that use blocks come through the DXF host only partly. Model space lists an INSERT's ATTRIBs as if they were ordinary entities, and nothing shows what an INSERT actually places, so text and geometry inside blocks cannot be seen. Scripts can also delete or duplicate a single attribute, which breaks the INSERT's attribute set. Block contents and attribute texts should be readable, with block definitions never editable. Attributes should stay attached to their INSERT: they cannot be deleted, and copying one should give a plain text in model space.

Right now `DxfDrawing` keeps only the units of the entity section. `modelSpace()` returns every unit in `order_` that is not in paper space, and that includes the ATTRIBs that follow an INSERT. The BLOCKS section is not read at all, so no entity id can name something inside a block definition. Because `replaceText`, `deleteEntity` and `copyEntity` index `units_` directly, an ATTRIB is treated like any other entity and can be deleted or copied on its own.

So the drawing has to know two more things: which units are attributes, and what each block definition contains. I plan to carry an `attribute` flag on `Unit`, copied from the layout, and to give `modelSpace` an optional `withAttributes` argument. Existing callers keep their current view minus the ATTRIBs, and callers that walk INSERTs can ask for them. Block definitions go into their own `blockUnits_`, plus a `blocks_` list that holds each block's name, its base point from the BLOCK record's 10/20/30 groups, and its entity ids. The layout parser has to supply the block layouts and block units. I still need to check that side.

I could append block units to `units_`, but that mixes them into `order_` and into every edit path. Instead I give them ids from a fixed offset, `firstBlockEntityId`. That way `typeName`, `point`, `string` and the other read methods work on block entities unchanged once `unit()` maps ids at that offset to `blockUnits_`, and a single `editableUnit()` can refuse anything at or above that offset. `replaceText`, `deleteEntity` and `copyEntity` should go through it, so every edit path rejects block-definition entities in one place. `contains` for a block id only checks the range, because block units are never deleted. What INSERTs place is expensive to work out and only some callers need it. I make `placements()` lazy and cache it in a mutable `shared_ptr`. The cache has to be dropped on save and on reading again, probably wherever `layout_` is rebuilt. A block that inserts itself has to end in a HostError rather than endless recursion.

Copying an attribute should produce a model-space text, not another ATTRIB. That needs a general `addEntity(text, after)` that gives the new text fresh handles via $HANDSEED. Placement is a subtle point. If `after` is an INSERT, or one of its ATTRIBs, the new entity has to land behind all of the ATTRIBs that follow, so it never sits inside the INSERT's attribute run before SEQEND. Its `paperSpace` is taken from the unit in front of it. `copyEntity` itself refuses attributes. In the host layer, `deleteObject` throws for attributes and `copyObject` routes them to the world-text path. Exposing `entityText` lets that path reuse an entity's current text. The real-number formatter moves out to a shared `dxfRealText` so new records spell reals the same way.

Tests should check the following. `modelSpace()` omits ATTRIBs and `modelSpace(true)` keeps them right after their INSERT. Block names and base points read correctly, and block entity ids resolve through `typeName` and `point`. Editing, deleting or copying a block entity throws. Deleting an attribute throws, and copying one yields a new model-space entity placed after the INSERT's whole ATTRIB run. `placements()` throws for a self-inserting block. A save then a re-read gives a cache that reflects the saved file.